The window-recording benchmark compares the recording's write rate with plain disk writes into the same folder, but the two often do not start from comparable page-cache conditions. On a virtual machine, writes that land in memory just freed by a removed file run much faster than writes into memory left idle for a while, so the comparison can swing widely and unfairly. Both measurements should start from the same, deliberately prepared page-cache state, so that the disk rate is a fair baseline for the recording.

Right now the benchmark loop calls sync(), runs a short DiskRate of 1500 ms as a warm-up, and syncs again before RecordThroughWindow. After the recording it syncs once and then measures DiskRate for recorded.Seconds. The comment assumes that "following a write of the same kind" is enough to level things. But the warm-up's file is probably left on disk, or at least its pages stay owned by a live file. So the recording may not meet the freshly freed memory that makes VM writes fast. The disk measurement only follows the recording's own writes, which is a different state again. A short time-based warm-up also frees an unknown amount of memory.

I'll write a fixed amount, 2 GiB in frameBytes blocks, into a scratch file in the folder. Then I sync it and remove it, so a known quantity of recently used page-cache memory is released. I call this right before the recording and again right before DiskRate. Both then start with the same amount of freed memory. Reusing DiskRate for this would tie the amount to a duration, which varies with disk speed, so a byte count is the better choice.

Some edge cases need care. If open fails, the helper just returns. A short write ends the loop early, and the file is still closed, synced and removed, so no scratch file is left behind. The comment above the loop needs rewording. A sensible check is that the recording-to-disk ratio becomes stable across repeated runs and that no file stays behind in the folder. The remove_all at the end still cleans up the folder.